When the port map window is accepted, it warns about every port path that does not exist. That includes paths the user never touched, whether loaded from the file or defaults such as an unplugged adapter. Accepting without changes should not raise a warning. Only rows the user actually changed to a missing device should be reported.

In the window's constructor each combo box gets its path from `rutas.value(n)`. When `cmdAceptar_Click` runs, it goes through every row and adds "n: path" to `faltan` whenever the trimmed current text is non-empty and `QFileInfo::exists` fails. Nothing records what the row held when the window opened. So a stale file entry, or a default device that is simply absent right now, produces a warning every time the user presses OK.

I'll store each row's opening text in a `cargada_` array, sized 5 so that index n from 1 to `kPuertosMapa` fits. I declare it in the header and fill it as I set the edit text. In the accept loop I skip the existence check when the current trimmed text equals the stored value trimmed. Comparing text, rather than watching `textEdited`, handles the user editing a row and then putting it back, and it ignores leading and trailing whitespace. Rows that are empty still aren't checked.

The test should load a file with a missing path for port 3, edit port 2 and then restore its default with spaces around it, refresh, and accept. It should see no messages and an Accepted result. A changed row pointing to a missing path should still give a warning.